On the inventory book's character sheet, the lines for the worn armour, the weapon and the health container go completely blank when nothing is worn or carried in that slot. This also happens when something is taken off while the book is open. The book's layout has its own text for those lines; for example, the weapon line reads "nothing". The sheet should show that layout text instead of an empty line. It should do so whenever a slot is empty, including after switching to another page of the same book and coming back. Blank lines look broken and throw away the layout's placeholder wording.

Today ShowCharacterSheet writes all six worn lines through SetText: ARMORIDX, ARMORDESC, WEAPONIDX, WEAPONDESC, POTIONIDX and POTIONDESC. When the armour, weapon or container (or its item) is missing, it passes an empty string. The comment says "the page keeps its texts", but the explicit empty write overwrites whatever the layout in menus/inv/inv.def put on those controls. So an empty slot reads as nothing at all rather than the layout's placeholder.

I could simply skip writing when the slot is empty. That fails once the player takes something off while the book is open. The control already holds the item's name from an earlier refresh, and skipping the write would leave the stale name on the sheet. Hard-coding placeholder strings in the code is also wrong, because the layout file owns that wording. The robust option is to remember the layout's own text for each of the six controls and write it back whenever a slot is empty.

In Enter, right after UiPageSet_Init loads inv.def, I look up each control on the MAIN page with UiPageSet_FindControlInPage and copy its text into a member array. If a control is missing, I store an empty string, so a layout without one of these lines behaves as before. I keep the six control names in one constant table so the capture loop and the refresh use the same indices. In ShowCharacterSheet, a small lambda takes a line index, whether the slot is filled, and the text. It calls SetText when the slot is filled, and otherwise calls UiPageSet_SetControlTextW with the stored UTF-16 text. The stored text is already UTF-16, so there is no need to round-trip it through the narrow conversion SetText probably performs. The header needs the new array member, and the file needs std::array available. The pName and pDesc values, and the potion's "usage / Usage" string, are unchanged for the filled case.

One edge case: the captured texts must be taken before anything writes to these controls. Otherwise I would store a hero's item name instead of the placeholder. Capturing them immediately after Init guarantees this. Refresh still runs at the end, as before.

The existing test that expects blank lines must change. After unequipping and hopping to *TODO and back to *STATS, it should compare each of the six lines with the text of the same control on a freshly initialised UiPageSet built from the same inv.def. That ties the expectation to the layout rather than to literals. It should also pin one concrete value, WEAPONIDX reading "nothing", so the test can't pass vacuously if both sides were empty. The fresh page set should be suspended afterwards.